In the operation dialogs, typing a number into a field box or a range start/end box does not move the selection; only the arrows, arrow keys and wheel do. So Start can run on a different field than the box shows. A typed number should move the selection just as stepping to it would, once the typing ends.

Right now CFieldSpin routes only stepBy through the hook. The hook moves the selection and returns where the box should end up. Typed text reaches the value through QSpinBox's own path and never touches the hook, so the box and the selection fall out of step. I'll treat a typed number as one step from the position held before typing to the new number. That way the range rules already in the hook still apply: the start can't pass the end, and the end can't drop below the start. The box then shows whatever the hook returns. I need to remember the prior position, mark when the user has edited the text, and turn keyboard tracking off so that typing "12" doesn't first move the selection to 1.

The typing has to count as ended on Enter or focus loss, and also before an arrow step and before Start. Start reads both the boxes and the selection, so accept should take any pending text from every box first. Positions the dialog sets itself, as in SelectAllFields, must not go through the hook, and they must drop any pending text. Tests should cover typed starts and ends both inside and beyond the other bound. They should also check focus-out, and that a typed field run through Start gives the same output as the matching batch command.